We can percent-encode text for URLs, but we have no way to turn an encoded query value back into its bytes. That is needed, for example to read a station's address back out of a station-info query. Decoding should turn each "%XX" escape into its byte and leave everything else, "+" included, as it is. A malformed escape should make decoding fail outright, not produce garbled output.

Today the net utilities only go one way. UrlEncode keeps letters and digits, writes space as "+", and turns every other byte into "%XX" with upper-case hex. The web-pane work in the main commands is moving toward passing a station address to the pane directly, so reading one back from a query string needs a decoder. I'm making it strict and byte-based, taking a QByteArrayView and returning std::optional<QByteArray>. It accepts either hex case, keeps "+" literal rather than treating it as a space, and returns nullopt when a "%" lacks two hex digits after it. I'm not using QUrl's percent-decoding because I want broken escapes refused, not passed through quietly.

The edge cases the test should pin down are these: a trailing "%", one hex digit at the end ("%4"), a bad second digit ("%4g"), "%%41", an encoded NUL at the start, and empty input. I also want a round trip over all 256 bytes through UrlEncode. That round trip must expect spaces to come back as "+", because the decoder deliberately leaves "+" alone. The header needs <optional> included and a comment that states this contract.